The number fields on the settings pages filter their whole text down to digits on every change. A field loaded from the config with a value such as "0x3C" therefore loses its "x" and "C" the moment the operator types anything, and the stored value is silently corrupted. Only what the operator types or pastes should be filtered. The loaded text should stay until the operator deletes it, and the cursor should stay where the operator expects.

Today DigitsValidator::validate runs DigitsOnly over the whole input and sets pos to the number of digits before the cursor. So every edit strips non-digits everywhere, including text that came from Config.Dat. The validator has no idea what the text was before the change, so it cannot tell typed characters from ones that were already there. My plan is for the validator to remember the last text it let through, with the loaded text as the starting point. A pure function, KeepTypedDigits(before, after, cursor), takes the longest shared head and tail of the old and new text. The middle part is what was put in, and only its digits stay. Everything else is kept as it was, and the cursor keeps its place among the characters that stay.

Shared head and tail must not end inside a UTF-8 character, or "é" replaced by "è" would leave a stray byte. An undo back to the loaded text has to pass through whole. A repeated letter like "ab"→"aab" is ambiguous, but either reading gives "ab". I want table tests for these cases: a digit after a hex value, a letter typed into it, a mixed paste, a deletion, a replacement, clearing the field, and UTF-8. I also want a widget test that undoes to the loaded "0x3C" and then edits it.